The results view cannot show runs made with the variable-step integrators (dp45, bdf). Such a run has no fixed step. Its stop time and "step" reach the results table as a zero step, and the table rejects that as an invalid stop time. It then either throws or counts the simulated rows wrongly. A run the solver had to abandon is also labelled as an ordinary Quit at some time. The table should accept these runs, count their printed rows correctly, and show the solver's own reason when it gave up.

Today PopuniTabelu, when kraj.Quit is set, requires kraj.Korak to be strictly positive. It then works out how many print samples the engine took. That count is the sample at t = 0, plus one for each print time reached by the end of a step before the stop, within a quarter step. The formula subtracts one step and adds a quarter step, which only makes sense for fixed-step RK4. The caller is moving from passing simulacija.Interval() to passing KorakVremena(). For a variable-step run that value will be 0, meaning the run stopped at Vreme exactly. So the check `!(kraj.Korak > 0)` now rejects every adaptive run that ends early, and such runs are exactly the ones that hit a Quit or a solver failure.

I relax the check to `>= 0`, so negative and non-finite values are still refused. I keep the fixed-step formula for a positive step. For zero I count every print time up to Vreme: floor(Vreme / interval) + 1. I add a tiny 1e-9 so that a stop landing exactly on a print time is not lost to rounding. I keep the existing clamp to [1, n+1]. I don't try to reuse the quarter-step slack with a zero step, because it would collapse to floor(Vreme/interval) + 1 with no tolerance at all.

TKrajRada also gains Opis, carrying the first line of the solver's message. When that is non-empty it replaces the "Quit at t =" text in opisKraja. Otherwise the existing message stays. VremeNaKoraku with a zero step probably needs a check that it formats sensibly, but it is only reached when Opis is empty. Tests should pin down the following. A zero-step stop exactly on a print time counts that row. A stop between print times does not. A negative step still throws. The solver's text appears in place of the Quit message.